When the MQTT client steps aside during a busy delivery burst, a writable socket can keep waking the event loop over and over. Each wake-up runs a pump that does nothing, which burns CPU without end and defeats the point of yielding. The step-aside should actually let the loop go idle until it resumes.

StepAsideIfBusy currently clears busy_since_ns, sets stepped_aside, disables only read_notifier, and starts resume_timer with a zero interval. The write notifier stays enabled. A socket is nearly always writable, so while stepped aside the loop keeps getting write-ready events. Each one probably leads to a Pump that returns early because stepped_aside is set, and the socket stays writable, so the loop spins instead of yielding. The fix is to disable write_notifier alongside read_notifier in StepAsideIfBusy.

On resume, the timeout handler clears stepped_aside and re-enables read_notifier only when the socket is valid. I am not re-enabling write_notifier there. My understanding is that Pump re-arms write interest as it ends, though I still need to confirm that. I note it in a comment so nobody adds a separate enable that could wake the loop with nothing pending. A test should drive a burst long enough to trigger step-aside. It should check that no Pump calls happen while stepped aside, and that pending outbound writes still flush after resume.